The main window has no way to study a loudspeaker driver. Users want a driver panel, opened from the processing page, that fits the impedance results while it is shown and saves its output beside the exported curves. Today they must fit driver parameters by hand from exported data.

Right now the form's header knows only the chart, clock, sink, settings, dispatcher, wave service and the existing frames. ShowResult hands each result only to FDisplay. I need a fitter object (TDriverMeasurement) that the form owns, plus a tool window (TfrDriver) that it shows. Both are forward-declared so the header stays light. I considered building the panel up front, but creating it lazily in btnDriverClick keeps startup unchanged, and it costs nothing for users who never open it. The fitter is a unique_ptr because its lifetime is the form's. The frame is a raw pointer because Qt parents it to the form. FormDestroy deletes it explicitly, alongside frRref.

For edge cases, results should reach the fitter only while frDriver exists and is visible, so a closed panel does no work. The first click has to create FDriver before the frame that references it. The save base comes from ExportPath with the extension dropped and "-driver" appended. A test should check that hidden panels receive nothing and that the save name is built correctly.